When disks and enclosures come and go, the provider matches its instances against removals by enclosure box number, bay, port or serial alone. That can confuse elements on different controllers and treats blank serials as real ones. An element's identity should be its serial number on its own controller, falling back to its place on that controller, so removals take exactly the right instances.

The matching helpers in this file, diskMatchesPortBoxBay, diskMatchesSerialOrBoxBay and enclosureMatchesBox, compare by port in the last known physical paths, by exact serial with an empty-serial fallback to box and bay, and by box number alone. None of them considers the controller. A serial made only of blanks counts as a serial here, and enclosures are never told apart by serial. The reconciler builds its own diskIdentity keys, so the rules live in two places. I am moving identity into one module that keys on the controller index plus the serial. If the serial is blank, the key falls back to box and bay, or to box alone for enclosures. Once the reconciler compares those keys, these three helpers have no callers left. So I remove them, their declarations in the header, and the include they pulled in.

I still need to check that no other caller of these helpers remains. Tests should pin down that the serial decides exactly and regardless of place, that the same serial on another controller is a different element, and that a blank serial falls back to the place.